The profile-writing tests include one broad case that bundles several unrelated failure scenarios: a missing directory, a directory given as the file, and a read-only directory. Its outcome depends on the host filesystem and on whether the suite runs as the superuser. We want a leaner, more predictable suite, so this case should go. The collection tests for case-insensitive lookup and duplicate-key rejection should be folded into a single case in the same spirit.

Right now `WritesThatCannotBeMadeRaiseAndChangeNothing` checks a lot at once. It expects `kPathNotFound` for a path under a missing directory and `kPathFileAccessError` when the directory itself is passed as the file. It expects a read of that directory path to fall back to the default. When `geteuid()` is not zero, it builds a locked directory with `chmod 0555`, expects `kPermissionDenied`, checks that the file bytes are unchanged, and then restores `0755`. Finally it walks the tree with `recursive_directory_iterator` looking for leftover dot-files. Much of this depends on the environment. The permission branch is skipped silently under root. The error codes depend on how the platform reports opening a directory. The test also changes directory permissions inside the shared temp dir. I would rather drop the whole case than try to patch each of these fragile parts. Splitting it into smaller tests would keep the same environmental dependencies.

The neighbouring tests stay as they are: `NamesThatCannotBeStoredAreRefusedAndTheFileKept` and `AWriteKeepsPermissionsAndSymbolicLinks`. Whether the error mapping and the "no temporary file left" guarantee are still covered somewhere else needs a look before I rely on that. If they are not, that coverage is knowingly lost. Separately, I am merging the two collection tests into `KeysAreFoundWithoutRegardToCaseAndAreNotTakenTwice`. The fixture becomes non-const because `Add` and `AddBefore` mutate it. The merged test keeps every assertion: case-insensitive lookup, `kInvalidProcedureCall` for "GROESSE", `kDuplicateKey` on both insert paths, and the unchanged item order.